Several sources in the translator and its tests no longer match the project's formatting style. Some lines run past the column limit, and a few constructs are hand-laid-out where the formatter lays them out differently: a packed enum, aligned trailing comments, and backslash-continued macros. Running the formatter over the tree therefore produces a noisy rewrite, which buries real edits in review. The sources should be brought into the formatter's canonical layout so that a format pass over them is a no-op. Behaviour must not change at all, and every emitted kit call string must stay byte-for-byte the same.

The file I am working on holds the part of the translator that spells out kit calls. The `Spell` helper renders operands, either as literals or, when `f` is set, as run-time field reads. `small()` renders the checked small numbers used for MOVEQ, ADDQ/SUBQ, shift counts and bit numbers. `call()` switches on `Op` and builds the statement text for each instruction form. A handful of these returns are single expressions that run well past the column limit: the `Imm` case in operand rendering, the `f` branch of `small()`, the MOVEM store and load cases, ADDQ/SUBQ, MULU/MULS, the run-time DIVU/DIVS branch, and both DBcc branches.

The fix is to reformat, not to restructure. I could break these long concatenations into named temporaries, or pull the `rt ? "i.reglist" : regs_list(i.reglist)` choice into a local. That would read a little better, but it changes the code's shape for no functional gain and makes the review harder to check. Letting the formatter wrap the expressions keeps every operand and every string fragment in the same order. The reviewer can then confirm that nothing but whitespace moved. Where a short `if (...) return ...;` no longer fits on one line, the return goes onto its own indented line. The one-line `case Op::Muls: return ...` also splits so the return sits under the case label. That is the formatter's style, not a logic change.

The main risk is changing what gets emitted. I have to make sure each wrapped expression is still a single `+` chain with the same literals, so that " + " spacing, the "i.target); M.PC = " fragment in DBCC_TO, and the closing ");" are all intact. Another risk is a wrap inside a parenthesised ternary: the `signed_byte ? ... : ...` in `small()` and the size/range test on `Imm` must keep their parentheses so precedence against `+` is unchanged. The `Imm` test stays `size == 4 && o.value >= 0x40000 && o.value < 0x1000000`, and only its line position moves.

The same pass touches other files, and I want them consistent rather than half done. The instruction header's `Op` enum, currently packed several names per line under its section comments, goes to one enumerator per line. The `Instr` member comments get realigned. The kit header's `TX_REG_CTORS`, `BCC_TO` and `DBCC_TO` macros get their continuation backslashes realigned, and `Idx::at` is broken out of one long line. On the test side, the reference-vector test's header comment and `is_control` are rewrapped, and so are the `snprintf`, the `check_rows` signature and one `EXPECT_EQ` in the kit-call tests. None of these should alter tokens. The macro bodies need a careful look, since a misplaced backslash there would break the build.

Enum reordering would be a real hazard, because `Op` values may be indexed or compared. So I will check that the one-per-line layout keeps exactly the same sequence, from `Invalid` through the data movement, arithmetic, logic and control groups to `Other`.

For verification, the existing kit-call tests already compare emitted statements character for character, including the MOVEM_LD hook case. They and the reference-vector tests should pass untouched, which pins down that output is identical. Beyond that, running the formatter again over these files should report no differences, and that is the property this change is really meant to establish.